The quick-configuration device object asks for an owner QObject at construction, but nothing about its behaviour depends on that owner. The dialog passes itself in, and the device tests keep a dummy QObject around only to satisfy the constructor. This makes the object look parented to the dialog when its lifetime is really held by a unique_ptr. I'd like it to be constructible on its own, with no owner argument, and the tests to stop carrying the placeholder. While touching the tests, the fault setup and the range-error check should build cleanly without ambiguous initialisation or dangling-if warnings.

TQuickConfigDevice currently takes a QObject* owner, stores it in a QPointer<QObject> FOwner, and otherwise builds only its wait box. The dialog constructs it as std::make_unique<TQuickConfigDevice>(this), and QuickConfigDeviceTest holds a QObject member purely so it can pass its address. The object's lifetime is already governed by the unique_ptr in both places, so the owner pointer carries no ownership. As far as I can find, FOwner is never read, but I need to check that before dropping it. Passing the pointer to the QObject base is not an option: the dialog also deletes the object through its unique_ptr, and Qt parenting would add a second owner. The simplest correct shape is a default constructor with no owner at all.

So I drop the parameter, the FOwner member, and the QPointer include from the header, and make the constructor initialise only FWaitBox. The dialog then calls make_unique<TQuickConfigDevice>() with no argument. In the device test fixture the QObject owner member goes away, and both construction sites, in begin() and in the firmware 1.06 extended-addressing test, call the default constructor. Any other caller of the one-argument constructor will fail to compile, which is the check I want.

In the same test file the fault injections use brace-initialisation of TSimFault as {Kind, -1}. That relies on the field order of the aggregate and is probably what the compiler flags. A small local helper that sets Kind to Silence and Requests to -1 by name is clearer, and it keeps the two injection sites, one at ConfigBackup and one at ApplyWizard, identical. In the model test, EXPECT_THROW under a bare if expands to an if/else, so braces avoid the dangling-else warning. The existing tests should pass unchanged in behaviour. The backup failure must still leave the device untouched, and a failure after the reset must still report the state. What has to hold is that a device built without an owner runs the whole apply sequence exactly as before.